Parsing a large table reply into a list of float rows is slower than it should be. Each new row is a container the cyclic garbage collector tracks, so as the table grows the collector keeps rescanning rows that can never form cycles. Large tables should convert without that repeated overhead.

Today table_to_floats splits the UTF-8 reply on '%' into rows. For each row it builds a list through floats_of and stores it straight into the preallocated outer list with PyList_SET_ITEM. Each row list is probably GC-tracked from the moment it is created. Allocating many of them can trigger collections partway through, and each collection walks all the live tracked rows so far. The rows hold only floats, so they cannot take part in a cycle, and that scanning is wasted work. I plan to call PyObject_GC_UnTrack on each row before I store it. Once the loop ends, I will re-track every row with PyObject_GC_Track, so the result looks normal to the collector later on. Leaving the rows untracked for good would work for now, but it depends on nobody mutating them afterwards. Re-tracking them keeps their normal GC state.

There are edge cases. I need to check that floats_of always returns a list and never a non-GC object or null, because UnTrack on something else would be wrong. I also need every slot to be filled before the tracking loop runs, so the count_of + 1 sizing has to match what for_each_piece produces. The non-UTF-8 path is left as it is. A test should show that a multi-row reply still gives the same nested float values, and that gc.is_tracked is true for every returned row.